The comment above the drop-handling code in the main loop's event wait wraps its first lines unevenly, so it reads awkwardly in the source. Rewrap those opening lines for readability. The comment's wording and meaning, and the code's behaviour, stay as they are.

The comment before the drop logic says that a drop is carried out only by the main loop's wait, event_wait_taking_drops, and only when it reaches that wait before anything else that may start something. Its first three lines break at odd points, one short and two long, so the sentence is harder to follow than it needs to be. Nothing is wrong with what it says. I only move the line breaks in those opening lines so they fill the line width more evenly. The wording stays the same, including the parenthetical about dialogs, data windows, carrying and the busy state.

The line about file lists now runs longer than the others. I leave it rather than reflowing the whole paragraph, to keep this change small. I could also reflow the rest of the block, and that is still open. No code changes, so nothing else is touched and there is nothing new for a test to pin down. Existing tests for drop handling should behave as before.